The calculation report names the project file it came from, but nothing proves that the report matches that file's contents. A printed report also lacks a cover page with a title and sign-off fields. Users want the report to carry the project file's SHA-256 whenever the inputs are unchanged since the file was loaded or saved. They also want a File-menu entry to edit the title and signature block, so reviewers can trace and approve a report.

Today MainWindow implements RunView and FileCommandsView. MarkSaved passes only the file name and the Poisson box text to the session, and CalculationRun builds its ReportContext from the file name, the run time and the placement, with no digest. I will hash the file's bytes when it is marked saved. The hash belongs to the session rather than the window because ProjectSession already knows, through Modified, whether the project still matches what was saved. SavedDigest can therefore return empty once anything changes, so no report claims a file it differs from. Hashing again at run time would not work: the file on disk may no longer match the inputs in memory.

The window gains a SavedProjectDigest override for RunView and a slot that opens the description dialog and marks the window modified. An empty file name, or a file that cannot be read, leaves the digest empty. Tests should check that the cover page shows the SHA-256 and the sign-off fields, and they should count the method pages loosely.